When the debugger stops a running script at a breakpoint or step, the game window is no longer serviced. It cannot repaint, and the user cannot close it. While held, the window should keep showing the last picture and still answer a close request. Meanwhile no input should reach the script and no timer should fire, so the script's time stands still.

The Platform interface only lets the desktop window be serviced while the script runs or after it ends, through Idle. A debug session that holds the run between statements calls nothing on the platform, so SDL events pile up and the window goes stale. I'll add a virtual on Platform that the session calls again and again while held. Its default returns false, for platforms without a window. It returns true when the user asks to close, so the caller can end the run. RecordingPlatform and ReplayPlatform must forward it to their inner platform.

On the desktop I drain events with SDL_PollEvent instead of reusing Idle, because Idle blocks in SDL_WaitEventTimeout and the session needs to stay responsive to the editor. Both SDL_QUIT and a window-close event count as a close request. Every other event goes to HandleEvent(e, false); I expect that false keeps keys and buttons from being delivered to the script, but that still needs a look. The music timer is not advanced here. A test should pin down that a close while held returns true, and that keys pressed while held never reach the script.